The randomized layout test has two kinds of false failure. First, when a window's layout is read back into a new window and the links are compared, the new window's reader finds some source windows already open and links those series to them at once. In the original window, the same series still wait for those windows because they were made by code, not read from a layout. The comparison reports this as a lost or extra link. Second, the handlers that free or move a series also act on a series that is already being destroyed. The check should accept the first case as legitimate, and the handlers should leave a series that is being freed alone.

Right now the read-back check calls CheckLinksKept with LinksOf(Window) and LinksOf(Again.get()) as they are. A waiting link is only resolved when a window of that name is read from its layout. A window the test made by code never triggers it, so Window's series keep it in WaitingSources. When the text is read into a new window, that reader sees the named window open and sets the link straight away. The After map then has a source key, in the form Window.Name, that Before lacks, and the check fails even though nothing was lost.

I could teach CheckLinksKept about waiting sources. But it is shared by other callers, and it takes plain link maps. I think the cleaner fix is to filter After before passing it in. For each series on Window's charts I look up its entry by name in After, and I drop every source key that one of its waiting sources names. Matching needs care. A waiting name is Window.Name, or possibly a longer dotted path inside that window. A key is Window.Name. So I compare the part before the first dot of each, and the waiting name's part after its last dot with the key's part after its first dot. Both comparisons are case-insensitive with SameText. If either string has no dot, it does not match. Series that are not in After are skipped. This only removes sources that Window's own series wait for, so a link that really was dropped is still caught. The map is taken by value and returned, which leaves LinksOf's result alone.

The second issue is in the Freer and Mover handlers. They check only Tracker.Alive. A series that is in the middle of destruction can still fire handlers, and it is still "alive" to the tracker at that point. A handler that then deletes it frees it twice, and one that calls SetParentChart on it touches a half-torn-down object. Both handlers should also return early when X->IsDestroying() is true. Whether TChartSeries already exposes IsDestroying needs a look. It probably comes from the component base class.

For tests, a case should pin down a series that waits for a window made by code, with that window open when the layout is read back into a new window. The check must pass. A genuinely dropped source must still fail. Another case should have a handler fire on a series during its own destruction, and show that it is neither deleted again nor moved.